Two lectures that share a date added and a title end up with the same export folder name, because the name comes only from those two fields. A lecture that has been given a numbered folder such as "… (2)" should keep using it wherever its export location is worked out, including the Markdown export folder. That way lectures do not collide or point at each other's folders.

Today exportDirectoryName(const Lecture&) just forwards the date added and title to the two-argument overload. That overload returns the "yyyy-MM-dd" date, a space and the sanitised title, cut to the name limit. Nothing on the lecture is consulted, so two lectures with the same day and title get the same name. Lectures can now carry a stored exportDirectoryName, so I'm adding an overload that takes the optional stored name. It returns the stored name only when isUsableDirectoryName accepts it: not empty, no slash or NUL, not dots alone, and within maximumNameBytes. Otherwise it falls back to the date-and-title name. Checking the name matters because it is read back from a record. A bad value must not name a path outside one folder entry.

I also need numberedDirectoryName to build "<name> (<n>)". It cuts the base so the suffix always survives within the byte limit, and trims trailing whitespace left by the cut. Markdown export can then check that a stored name really is this lecture's own name plus a number before copying the suffix. The location lookup needs the stored name too. Tests should cover the plain, numbered and foreign-day cases, and a long multibyte title where the suffix survives and the folder stays at most 255 bytes.